In the firmware upgrade failed alert, the Close and Read Transmitter Again buttons reach their delegate only through a run-time cast to a second interface. A delegate that lacks that interface gets nothing, and nothing warns about it. Any delegate of the alert should be required to handle both buttons.

Right now TessalineFirmwareUpgradeFailedAlertView keeps an m_delegate of type FirmwareUpgradeViewControllerDelegate. When closeClicked or readTransmitterAgainClicked fires, unconfirmedDelegate() dynamic_casts that delegate to UnconfirmedUpgradeDelegate. Only TessalineCheckForUpgradesViewController inherits both interfaces. If any other delegate is ever set, both buttons close the alert and then silently do nothing. Because backToUpgradePage and readTransmitterAgain live on a separate interface, the compiler cannot catch a missing implementation.

I will put both methods on FirmwareUpgradeViewControllerDelegate and remove UnconfirmedUpgradeDelegate completely. The view controller then inherits only QWidget and FirmwareUpgradeViewControllerDelegate, and the alert calls m_delegate directly. I am keeping the check on m_delegate and m_delegateObject, so a delegate that has been destroyed is still not called. Every other implementer of FirmwareUpgradeViewControllerDelegate now has to provide both methods, and I still need to look at each one. Any remaining includes of the old header need to go as well. A test should check that each button reaches the delegate exactly once, and that nothing is called after the delegate object is gone.